Clean up the R5900 core's decoder and its surroundings. The SPECIAL-opcode decoder takes a program-counter argument it never uses and silences the compiler with a cast, and there is leftover dead state elsewhere. Jumps into RAM also go through a slower lookup than they need to. We want tidier code and a cheaper common jump path, with behaviour unchanged.

Right now `special` takes `w` and `pc` and immediately discards `pc` with `(void)pc`. Every SPECIAL result is built from the register and shift-amount fields of the word alone, so the parameter only adds noise and forces that cast. `regimm` and the `j`/`jal` cases really do use `pc` for their targets, so they keep it. I'm dropping the parameter from `special` and changing the single call site in `decode`. Since the function's output never depended on `pc`, decoding can't change.

This goes together with moving the `Page` definition into the `Core` class, so the inline `jump` can index `pages_` directly. That fast path applies when the target is below `kRamSize`, word-aligned and on a page already in `pages_`; anything else still falls through to `op_at` and `bad_jump`. I'll also remove the unused `thread_exit_` and `heap_start_` members from the host. A test should check that the SPECIAL instructions still decode and disassemble the same way. It should also check that a jump into a page not yet decoded, an unaligned jump, and a jump outside RAM each still reach the old path.